The scripted USB test double has per-call status knobs for device count, product string and open, plus open/close counters, that the tests do not really need. It should be a simple device that is always attached and always opens, so the tests are easier to read.

Today ScriptedUsb::SI_GetNumDevices reports one device only when numDevicesStatus is SiSuccess and returns that status. SI_GetProductString returns productStringStatus. SI_Open writes handle 7 and bumps opens only when openStatus succeeds, and SI_Close bumps closes. Every call already goes into the calls log, and count() reads that log, so the closes counter repeats information the log holds, and the opens counter does too whenever openStatus is SiSuccess. As far as I can tell the status fields are only ever left at SiSuccess or set back to it. I will make these four calls succeed unconditionally, still log each one, and drop the fields from the header. I keep queueStatus because it is the failure the tests actually script, and I will reword the header comment to match.

Anything that touched the removed members has to change. The WaitsInSlicesOfAtMostTenMilliseconds test sets numDevicesStatus to SiSuccess, which does nothing, so that line goes. Its onWrite hook only sleeps for zero milliseconds, so it goes as well. Any check on closes should read count("SI_Close") instead, and I still need to search the suite for other uses. The existing transfer tests must keep passing unchanged. A test should confirm that a failed transfer still logs SI_Close once.